When the demo script fails to parse, the only trace is a log message, so code that reloads or validates a script cannot say which line broke or why. Callers need the failing line and TinyXML's description after a failed parse, to report it to the user.

Today ScriptParser::Parse returns nullptr on failure, either from the too-deep-nesting pre-check or from TinyXML's document error. It logs the position through LogXmlError and keeps nothing. The planned watch and validate modes, and a ParseScriptFile helper in the demo framework, need the failure as data. I keep Parse's signature, since existing callers use the pointer return. Instead the parser stores an error line and text as members with const getters. Both are reset at the start of every Parse, so a later successful parse reports line 0 and empty text rather than a stale error.

Edge cases: both failure paths must fill the members, the nesting check with its own message and TinyXML with ErrorDesc. The logged positions add an offset to the stored row, so I still need to check the stored value against TinyXML's row convention to make sure it really is 1-based. Tests should pin the reported line and text for a known broken script in both failure paths, and line 0 after a good parse.